When the shared settings cannot be written, the reason travels as two loose strings: one in the interface language and, only when a caller asks for it, a second one in English for the log. The rest of the program already carries such reasons as one value holding both texts. Settings saving should do the same, so the user still sees a translated message naming the file, the log always gets the same reason in English, and the old helper that chose a language from the calling thread's state is no longer needed.

Today `SharedFile::Replace` takes a `QString* problem` and an optional `QString* logged`. Its local `refuse` lambda calls the builder once for `problem`. When `logged` is not null, it opens an `EnglishTexts` and calls the builder again. `WriteShared` passes `logged` along through a defaulted parameter and returns a bare `QString`. `SettingsChange::Save` then does the same pairing by hand: it builds "The settings were not saved." once plainly and once under `EnglishTexts`, and joins each with the matching reason. So the same "build in both languages" logic lives in two places, and the English text only exists when some caller remembered to ask for it.

There is already a `Reason` with `shown` and `logged` and a `Reason::Of(build)` that runs a builder for both. I'll use it here. `Replace` takes a `Reason*`, `refuse` becomes `*problem = Reason::Of(build)`, and `WriteShared` returns a `Reason`, with an empty one meaning success. In `Save`, the "not saved" sentence becomes its own `Reason` through `Of`. The logged text joins the two English parts with a space. The returned text keeps the translated parts joined by a blank line, as now. `SetValue` only needs to test `IsEmpty()` instead of `isEmpty()`. `Save` keeps its `QString* logged` signature, so callers outside this file shouldn't have to change.

One alternative is to keep the strings and lean on `Reason::Text()`, which picks `logged` or `shown` depending on whether an `EnglishTexts` lives in the thread. That still means building each text twice by hand and trusting thread state. It is the kind of hidden coupling that makes it easy to log a translated reason by accident. With both texts carried together, nothing here needs `Text()` or `EnglishTextsWanted`, so I'll drop both from the header. Before that, I still need to search the whole project for other callers of either one.

On edge cases: `Save` with no pending values still returns an empty text and clears `*logged` first, and a null `logged` is still fine. `Reason::IsEmpty` looks only at `shown`. A failure therefore has to produce a non-empty translated text, which the builders here do, since they always yield a message. The English text is now built on every failure, even when nobody logs it. That costs little and only happens on failure. I should make sure the builders passed to `refuse` only capture what outlives the call. `Of` calls them twice, so they should not have side effects, like the `[this] { return Problem(); }` case.

A test should force a failure, for example through a settings file or folder the user may not write. It should then check that `Save` returns the translated "not saved" line, a blank line, and the reason naming the file. It should also check that `*logged` holds the English sentence, a single space, and the English reason. The same setup should make `SetValue` outside a change return false, and a successful write should leave both outputs empty.